The synchronisation server accepts as many connections as anyone cares to open. It reads each announced body whatever its length, and it serves the document to any address that asks, without the user ever agreeing. A misbehaving or flooding peer can therefore exhaust descriptors and memory, and data can leave for a phone nobody accepted. A run killed mid-transfer also leaves its receive files behind.

The server should bound what it takes in. The user should accept each address once per start, and a refused address should get no answer. Leftover transfer files should be cleaned up when the server is created and when it is released.

Today connectionReceived drains nextPendingConnection and, for every socket, builds a ConnectionEntry and starts a FileReceiveOperation on it at once. Nothing counts the open connections, and one address can have any number of receives running in parallel. The operation writes whatever length the frame header announces. start() clears m_states, but there is no notion of whether the user accepted a peer. syncServerCreate and syncServerRelease only create and delete the object. Whatever the receive operations left on disk stays there if the process dies.

I first cap connections at accept time. When m_connections already holds kMaxConnections entries, refuseAtAccept aborts the socket and schedules its deletion. I want a flood to leave one log line, not thousands. So I guard the message with std::exchange on m_refusalLogged and clear the flag whenever a connection is accepted again. Refusing at accept costs nothing, which is better than accepting and then rejecting after reading.

Second, each address gets one receive at a time. Instead of starting the receive directly, connectionReceived calls startNextReceive(peer). It returns if any of that peer's connections has an unfinished receive, and otherwise starts the first of its connections that has no receive yet. It also does nothing when the listener is not listening, so a stopped server doesn't revive work. I call it again from didFinishReceiveOperation, before the held-connection check so the queue keeps moving during a question, and from closeConnection. closeConnection closes the connection and deletes it only through deleteLater, so reading connection->peer() afterwards is still fine. The existing test where a second request overlaps a question then has to come from another address, 127.0.0.3.

Third, a length check runs before any body byte is written. The operation gets an admitBody callback, and admitBody picks kMaxTransactionsBody when the peer is in WaitingTransactions and kMaxRequestBody otherwise. It also adds up bytesInFlight over the other connections and refuses if the sum would pass kMaxBytesInFlight. A connection counts only once its header has been parsed (receiveState past Start and Header), because only then is its fileLength meaningful. A finished receive counts too if its finalFilePath is still set, since that file is unread. Negative lengths are clamped to zero, and a zero-length body skips the in-flight test. Each refusal logs the length, peer and limit, so a rejected phone can be diagnosed.

Trust lives per peer key in m_trust, cleared in start() so an answer holds only until the next start. It is exposed through trust(QHostAddress) for tests and set through setTrust. The dispatching code elsewhere closes refused peers' connections unanswered and asks on nameless requests. For temp files, syncServerCreate now returns early when a server exists and otherwise calls removeStaleSyncFolders before constructing. syncServerRelease calls removeSyncReceiveFolder after deleting the server, so no operation still holds the folder.

The tests need to pin down several things. The fixture must accept the local phone on its first REQUESTSIGNATURE, and other addresses push an answer of their own. The flood test opens kMaxConnections minus three peers, leaving room for the hostile ones, and checks that descriptors return to their baseline. New cases should cover: connections beyond the cap being closed with a single log line; a second connection from one address waiting until the first finishes; bodies over each limit, and over the shared in-flight budget, being refused before anything is written; a refused address getting no answer until the next start; and stale folders disappearing when the server is created.